Publishing a release is slow because reading, hashing and above all compressing the client files happens on one thread, so most cores sit idle. The release command should spread this work across threads, using every core by default. The user should be able to set the thread count with a `--jobs N` option. A bad or repeated value should be rejected as a usage error. Whatever the count, the published release (stored files, manifest and totals) must be byte-for-byte identical to a single-threaded run, so results stay reproducible and the existing tests keep their meaning.

Today `StoreClientFiles` walks the file list in order. For each file it reads the contents through `ClientFolder::Read` and computes the MD5. It then checks the previous manifest: if the name, digest and size match and the stored file on disk still has the recorded stored size, it reuses that stored size. Otherwise it compresses the file with a single `StoredFormMaker`. It removes the old resource when only the letter case changed, and writes the stored form atomically unless this is a dry run. It adds each entry to the manifest and the counts to `Totals` as it goes. Everything runs on one thread, and compression takes nearly all of the time.

The obvious fix is to run that per-file work on several threads. The first obstacle is `ClientFolder::Read`. A plain file is read on its own, but a file inside an archive goes through the archive object, which has a single file position. I give each of the 15 archive slots its own mutex so that reads from one archive take turns while different archives and plain files proceed in parallel. Locking only around `GetFileData` keeps the critical section small. The result is then checked outside the lock. I note on `Read` that it may be called from several threads.

Determinism decides the rest of the shape. Entries must reach the manifest in file order, and the totals must sum the same way. Workers should therefore produce per-file results that are merged in order rather than calling `AddToManifest` as they finish. `StoredFormMaker` hands back a pointer into its own buffer, so it probably needs one maker per thread, not a shared one. Error reporting should also come out stable, probably for the first failing file in list order. The work grows large enough that I move it, with its totals struct (renamed `ReleaseTotals`), into its own release_files unit. `RunRelease` then passes the job count in, and the stored-form include leaves this file.

For the count, the default comes from `std::thread::hardware_concurrency`, which may return 0, and then I fall back to 1. I cap it at 256 both for the default and for the parsed option, since more threads would only hold more file contents in memory at once. `--jobs` accepts 1 through that cap through `ParseNumber`. Giving it twice is a usage error, matching how the other single-valued options behave. The failure message after a partial store still holds: files written so far belong to this release. A dry run must still write nothing, whatever the thread count.

Beyond this file, the usage text needs the new option and its promise that the release is the same for any N. The command synopsis needs `[--jobs N]`. The client folder header needs `<mutex>` and the lock array.

Tests should pin down that releases built with `--jobs 1` and with several jobs produce identical server trees. That comparison needs the snapshot helper shared between test files, with names normalised to "/" so snapshots compare on every platform. Tests should also pin down that a dry run with many jobs leaves the tree untouched, and that `--jobs 0`, a value above the cap and a repeated `--jobs` are all rejected as bad usage.